A long STEP or IGES import cannot be stopped. Once the host starts reading a large model, the only way out is to kill the process. The editor has a user-break service, and the importer could ask it, but the host does not register one. There is also no way for a program embedding the host to raise a break, for example from a SIGINT handler. We want the host to offer a user break that can be raised from a signal handler, cleared explicitly, and turned off through the host options. Then a running import can end early and cleanly.

Today the NimbHost constructor registers the document service and the modeler service with zrrxRegisterService, and the destructor unregisters both. Nothing in the host answers the editor's ZrEdUserBreak interface. The importer side is being taught to poll a UserBreak: the work loop stops claiming items, the STEP text is read through a stream that ends at a break, and runWorkers checks after converting. All of that needs a service to ask, and the host is the natural place for it, because the host owns the process-wide setup.

The flag has to be something a signal handler can touch. So I keep it as a namespace-level std::atomic<bool>, not a member of the host, and I static_assert that the atomic is always lock-free. A mutex or any non-lock-free atomic would be wrong inside a handler. Relaxed ordering is enough: the flag carries no other data, and the pollers only need to see it eventually. Because the flag belongs to the process, raiseUserBreak, userBreakRaised and clearUserBreak are static, so a handler can call them without reaching g_host. HostUserBreak is a small ZrEdUserBreakService subclass whose userBreak() reads the flag. It also needs ZRRX_DEFINE_MEMBERS for ZrEdUserBreakService in this file, next to the one for ZrDocumentService.

There are a few lifecycle edges. The constructor resets the flag to false, so a break left over from an earlier host does not cancel the next one's first import. Apart from that reset, only clearUserBreak clears the flag, as the header comment says. Once raised, it stays raised until someone clears it or a new host is constructed. Registration is conditional on the new userBreak option, which defaults to true; with it off, the importer sees no service and runs as before. The destructor unregisters the service unconditionally, which is harmless when it was never registered. That assumes registering nullptr is fine, and the existing calls for the other two services already rely on that.

Tests should pin down a few things. Raising the break before or during an import ends it through the importer's check rather than as a finished model, and leaves no live blocks or open objects. After clearUserBreak, the next import reads normally. A new host starts with the flag cleared. With the option off, a raised flag has no effect on an import. The readers now pass userBreak into readAndTransfer. I still need to check that the STEP and IGES readers build their UserBreak from this service.